In headless mode, two problems go unreported or are reported badly. The first is logging failures. A failure that begins and ends between two status checks is never mentioned. A failure whose error text changes while it goes on is repeated as if it were new. The second is a strip that does not give its serial number when its connection opens. That case is never mentioned at all. Each logging failure should be reported exactly once when it begins and once when it ends. Each failed serial request should produce one message on stderr naming the strip, so the operator knows why its files carry the listed serial.

Right now Tick builds a string from the recorder's status and compares it with lastLogState_. The string is "Logging is failing: " plus lastError when `failing` is set, and empty otherwise. When the two differ, it prints the failure to stderr, or prints "Logging works again." through Say. This has two flaws. Because the comparison uses the error text, a reason that changes mid-failure prints a second "failing" line. Because it only samples `failing`, an episode that starts and ends between two ticks is missed entirely. The recorder now keeps failureEpisodes and episodeError, so I can track the count I have already reported instead of the text. When the count moves, I print "works again" first if a failure is still outstanding from before, then the new failure with its episodeError. When `failing` clears, I print the recovery once. An episode that begins and ends between two looks therefore still gets both messages, reported when the count is next checked.

The acquisition thread now counts connections whose serial reply was missing or short, in serialRequestFailures. I track the last count I reported in the same way and print one message naming SerialName of connectionSerial. If several failures pile up between ticks, they produce a single message. That seems acceptable, since the message describes the current connection. If client_.acquisition() is null, I skip this check.

Both reports need the terminal status line cleared before writing to stderr, so I move that into SayOnStderr. That also means recovery now goes to stderr, not through Say. The header has to swap lastLogState_ for the two counters and the flag. A test should cover three cases: an episode that begins and ends inside one tick still gives both lines; a changed reason in the same episode gives no new line; and the serial message appears once per increment.